The settings record has no single answer to "what kind of link is this?". A link's kind comes partly from flags such as isTcp and isTelnet and partly from a mark for the newer kinds, and there are two separate kind enums. Callers each rebuild the answer, for example to pick reconnect behaviour, decide whether TLS files apply, or choose a caption. Adding a kind means editing many scattered checks, and they can drift apart. I want the record to report its kind and that kind's properties from the one shared kinds table. Old saved records must still read back as the same kind.

Right now the record's linkKind() returns a nested enum that only knows Plain and the marked kinds. It loops over the table and accepts a mark only when the older flag it is stored beside (isTelnet for raw TCP, isTcp for TLS and UDP) is set. Everything else collapses to Plain. To learn whether a record is modbus/TCP, Telnet, a modem or a serial line, callers have to read the flags themselves. reconnectFirstMs goes through LinkKinds::of and special-cases Modem by name. storeExtras and loadExtras call isTls(). The setter writes the mark into link.padding and touches the flags only for marked kinds, so setting Plain leaves whatever flags were already there. The defaults set isTcp by hand.

I want one accessor, kind(), that returns the global LinkKind, plus a traits() view, and I want both driven by the table. The table entry now carries a pointer to the flag member that records the kind. That lets kind() test this->*t.flag instead of comparing against storedWith. I considered keeping the nested enum and adding a second lookup for the flagged kinds. That would keep two vocabularies alive, and the dialog and the command code are already moving to the global kind and to trait fields such as network, mbap, tlsFiles and mayReconnect. So the nested enum goes away, and the callers here switch to traits().tlsFiles and traits().mayReconnect. The modem rule then lives in the table and not in this function.

Decoding has to stay compatible with existing archives. First, a marked kind matches only when link.padding equals its mark and its own flag is set, which is the same pairing rule as before. Next come the unmarked kinds, taken by their flag with the first set flag in table order winning. That makes a record that somehow has both isTcp and isTelnet deterministic. With no flag set, the record is Serial. A stray mark next to the wrong flag is ignored, and the record falls back to the kind its flag names. That matches what the old code did when it returned Plain.

setKind becomes symmetric with this. It clears every flag the table names, sets the flag of the requested kind (Serial has none), and writes that kind's mark, which is 0 for the older kinds, into link.padding. So switching a record from raw TCP back to modbus/TCP now also clears any leftover isTelnet, which the old setter did not do. lastSettingsDefaults should use setKind(ModbusTcp) and not poke isTcp directly. Every other caller of linkKind(), setLinkKind(), isTls() and LinkKinds::of on settings still needs a look and must be moved over.

Tests should cover several things. setKind followed by kind() should round-trip for every kind in the table. Flags-only records should decode as before: isTcp gives ModbusTcp, isTelnet gives Telnet, the modem flag gives Modem, and no flag gives Serial. A mark without its matching flag should decode by the flag. Setting a kind should leave exactly one flag set. The defaults should report ModbusTcp. reconnectFirstMs should return 0 for a modem even when reconnectMs is set. TLS file paths should be stored and loaded only for records whose traits have tlsFiles.